The benchmark setup routines for the NEON kernels repeat, line for line, the input generation already written for their x86 counterparts: same sizes, generators, constants and output buffers. The two dot-product setups also duplicate each other's matrix-times-vector layout. Because nothing ties the copies together, an edit to one side can leave the other quietly benchmarking different data, which defeats comparing the two architectures. The NEON benchmarks should be guaranteed to see exactly the inputs of their x86 equivalents, with each dataset defined in one place.

Today nk_find_all_setup, nk_narrow_setup and nk_axpy_setup each build their own inputs. find_all starts at 16384 and fills with text(io). narrow starts at 8192, takes filtered_pixels and allocates n output bytes. axpy starts at 4096, takes two plain_floats arrays with k set to 1.37f. These mirror the x86 setups only by copying. xk_dot_s16_setup and nk_dot_s8_setup share one shape: bench_start with n lanes, h rows, a random rows-by-n matrix, a random n vector and h 32-bit results. They differ only in generator kind and n.

For the dot products I want a small static helper, matrix(io, kind, n, rows). It captures that shape, so xk_dot_s16 becomes 256 lanes by 32 rows of GEN_I16, and nk_dot_s8 becomes 512 by 32 of GEN_I8. nk_dot_s8 used sizeof(int32_t) for its outputs while the helper uses sizeof(uint32_t); the sizes are equal, so the buffer does not change. For the other three I would rather have the NEON setup call the x86 one directly, since the goal is identical data. A shared parameterised helper would still let the two drift. A comment on nk_find_all_setup will say they share data by design.

Delegating is only correct if the x86 setups really do produce what the NEON copies produce. I still need to check that xk_find_all_setup starts at 16384, that xk_packus_setup uses 8192 filtered_pixels with an n-byte output, and that xk_axpy_fma_setup uses 4096 plain_floats with k of 1.37f. If any differs, the NEON numbers shift, which may be acceptable but should be deliberate. A test should pin n, h and the output sizes for each NEON setup, and check that each matches its x86 partner.